When two bank or cash accounts share one account code, the first setup of the account list keeps the picture of the earlier record. It should keep the later record's picture instead. A picture the host already stored under that code must still win over both records.

Right now MapAccountPictures walks the filtered records and calls try_emplace straight into pictures. So the first record with a given FNumber fixes its picture, and later duplicates are ignored. Wanting the later record to win suggests swapping in insert_or_assign. Done directly on pictures, though, that would also overwrite pictures the host stored earlier under the same code, and those have to survive. So I collect into a local map with insert_or_assign, where last wins. Afterwards I swap it in when pictures is empty, and otherwise merge it, since merge leaves existing keys alone. The reserve call moves to the local map. The GetPicture calls, made once and only when needed, and the filter fallback stay as they are.

The new test sets up accounts with two shared codes, with bank and cash in both orders. It checks that "1001" gets the Cash picture and "1002" gets the Bank picture. That pins down order rather than any bank-over-cash preference. The function's comment needs the new rule too.